There is no window-level test that checks what happens when the user interrupts a running equal-sums search. Pressing Escape during a search should halt it. The output should then report that execution halted and tell the user to choose Test/Continue to restart. Choosing Exit while a search is still running should close the frame only after the worker thread and the timer have both finished. Nothing should be left running when the application shuts down. These paths need coverage so that regressions in stopping and shutdown are caught.

The existing window tests drive Continue, Compute Sum and Stop through a stubbed sum-search starter. They check that WorkerRunning drops to zero, but they never run a real search through the registered drivers. That leaves untested how Escape and Ctrl+Q behave while a search is actually in progress. I want a search that keeps running until it is told to stop. A small SearchUntilHalted function does this: it sleeps in 1 ms steps until Requested(REQ_HALT) becomes true, then returns. I plug it in with RegisterDrivers from core/drivers.h. That requires including that header, plus chrono and thread for the sleep.

The test queues a sum range with ui::QueueSumRange, starts it with Ctrl+O, and asserts that Stop is enabled, which means the search is live. It then presses Escape, runs the loop, and waits for the work to end. The last two completed lines should be "Execution halted." followed by "Choose Test/Continue to restart.". The second half starts the search again and presses Ctrl+Q straight away. After one Run the frame should be destroyed. Calling ExitInstance must then leave both WorkerRunning and TimerRunning at zero, which shows that exit waits for the search rather than abandoning the thread.

One edge case is that Ctrl+Q may arrive before the worker has really started. The halt request still has to reach the driver, and ExitInstance has to join. The test also needs cleanup: it resets `app` before re-registering empty SearchDrivers, so that later tests do not call the halting stub. If the exit path does not yet join the worker, the shell code will probably need changes too, and I still need to check that.